The default-app tests check results only through the English sentences the front ends show. Any rewording of a message breaks them, and they work out what happened by searching the text, for example treating a sentence containing "done" as "recorded". The test desktop also names its apps TextEdit and Preview, which do not match the desktop it stands for. I want these tests to check what actually happened instead: the kind of each extension's outcome, why a rule was refused, whether a change was recorded, and how many records remain. The wording can then change freely without breaking them.

Right now the `run` helper turns each outcome into a sentence with `defaultOutcomeText`, and `command` turns the window's report into text with `defaultsReportText`. Every row in `makeDefault_data` and `restore_data` is a full English sentence. The test then reasons backwards from that text. `recorded` comes from `alert.contains("done")`. The platform-asked check uses `alert.startsWith('.')`. `kept` comes from "not possible" or "nothing to restore". The records check is a loose `QVERIFY` that passes whenever the sentence lacks "nothing". So a change to the wording can break these tests, or quietly weaken them, even when the behaviour is correct.

The outcome object already has to carry what the wording is built from: the extension, a kind, the app name, and an error. The report probably carries its outcomes, a refusal and a problem. I'll compare those directly. `run` will return the `DefaultOutcome` itself and be compared against `DefaultOutcome::of(...)` or `DefaultOutcome::failed(...)`. `command` will return the `DefaultsReport`. A small local helper will reduce a report to the list of its outcome kinds, so a row reads as, for example, NoType then Made.

I considered keeping the sentences and only loosening the matches, but that would keep the text-sniffing that makes the checks unreliable. The wording belongs to its own tests. Here I only care about behaviour.

With sentences gone, anything that was inferred from them becomes its own column: `recorded` for makeDefault, and `kept` and `records` for restore. The "app missing" and "group only" rows become refusals, NoApp and NoExtension, with no outcomes. The error row on restore keeps its record, so it expects one. The "not a record file" row still needs '@' replaced by the store directory, now inside the outcome's error text rather than a sentence. The platform-asked check becomes "the report has outcomes". In the 5000-extension test, counting newlines becomes comparing against 5000 NoType kinds.

There are a few edge cases. When nothing answers in time, `run` used to return an empty string. It will now return a failed outcome with "no answer", so a hang shows up as a clear mismatch rather than an empty comparison. `command` similarly falls back to a report whose problem is "no report". The last restore over the rule now expects an empty `DefaultsReport()`. This matches the restore passing over extensions it has no record of, so the `setAlertText({})` reset is no longer needed. This relies on `DefaultOutcome` and `DefaultsReport` comparing by value, and on `DefaultOutcome` and `QList<int>` being usable as QTest data columns. I still need to check that the equality operators and metatype declarations exist, and add them where they don't.

I'm also renaming the fixture apps to Xed and Okular, with matching desktop ids and paths. That means updating the expected JSON records and every `kPreview` and `kTextEdit` use in this file and in the window tests. The "already" row therefore uses Okular. The tests should pin down four things for each case: the exact kind sequence, the refusal, whether the record file changed, and the exact number of records left, so that none of them depend on how a message is phrased.